Input scripts and recorded sessions name keys by the build's SDL key codes. The arrow keys get different numbers in the native build and the browser build, so a session recorded in one build will not replay the same in the other. Every build should number keys the same way, using SDL 1.2's numbers, so recordings and scripts carry across builds.

Right now kKeyNames maps "a", "d", "space", "backquote" and the four arrows to SDLK_ constants from the build's own SDL. The comment above the table already admits that the arrow codes differ between native SDL and the browser. The same SDLK_ values turn up in keyPressed, keyReleased, keyHeld, the held-key events in Game::handleInput, and the collision event in Physics. Because of that, a recording captures whichever numbers that build happens to use. I don't want to keep per-build tables. I would rather settle on one numbering: SDL 1.2's, held in a shared header of constants (kKeyA, kKeyUp and so on). Polled events get renumbered into it, and the command code switches on int32_t instead of SDLKey.

The table in this file then just uses those constants, and the out-of-date comment goes. Some keys will have no SDL 1.2 number. Those should not be queued. They should only be written into the recording as a comment. The recorder needs to write the renumbered key, not the raw sym. A test should pin down that an arrow press records as "up", "down", "right" or "left". It should also check that replaying a script produces the same code the game's switch expects, in both builds.